The palette reading in the pack command is private to one source file, so other commands cannot open an input file or check an output file in the same way. Pack should take a palette that may cover only some entries and fill the rest with black. It should also tell the user when that happens. Every command should report unreadable inputs and bad outputs with the same wording.

Today the file that implements pack keeps openInput and checkOutput as file-local helpers, along with readPalette. openInput refuses paths for which unreadableReason gives a reason and turns a FileSource Error into a "cannot read the file" Failure. checkOutput stats the output and refuses a folder or any other non-regular file. It also refuses an output that shares a device and inode with any input. Palette reading is moving to a shared palette module through ReadPaletteInput and PartialPaletteNote. That module probably needs to open the palette with the same input checks, so these helpers have to be reachable from it.

I am declaring OpenInput and CheckOutput in this header next to PackImages, and this header now includes the byte_source header for FileSource. I am not copying the helpers into the palette code, because their five Failure messages would then drift apart. In pack, palette = file.over(spr::Palette{}) followed by a console note fills the missing entries. Tests should pin down several things: a folder output is refused, an output that is also an input is refused, and a short palette file gives black for the rest and prints the "the others black" note.